The scale effect used to render a view's scale transform can only scale a widget and its children. Views that also set an alpha show up at full opacity. The effect should also draw its content at a given opacity, so faded views look right. At scale 1 and full opacity it should still draw untouched.

Right now ScaleEffect holds only m_scale. Its draw() passes the source straight through when the scale is fuzzily 1. Otherwise it takes the source pixmap and paints it translated to the bounding-rect centre and scaled there. Nothing carries a view's alpha. A widget can have only one QGraphicsEffect, so stacking a QGraphicsOpacityEffect on top isn't an option. That is why I'm folding opacity into this same effect. I'll add an opacity getter and setOpacity() next to scale, with m_opacity defaulting to 1.

setOpacity clamps to the range 0 to 1 and returns early on a fuzzy-equal value, the way I expect setScale already does, and calls update() otherwise. The fast path in draw() must now require both scale and opacity to be 1. In the pixmap path I multiply the painter's existing opacity rather than overwrite it, so an opacity set further out is still respected. Tests should pin the clamping, no repaint on an unchanged value, and the untouched path only when both values are 1.